If the saved game's file is swapped for a link to a device while a board is open, keeping the game writes through the link. Run as root, it may replace the device. The keeper should refuse anything but a regular file, report why, and leave the target untouched.

Today the file keeper's work makes the folder, then opens a QSaveFile on the path and commits. Nothing looks at what already sits at that path. According to the comment I am adding there, the writer replaces whatever a link in the file's place leads to, and for root that may be a device node. I want a check before the write. If the path exists (lstat succeeds), it must follow through to a regular file (stat succeeds and S_ISREG). Otherwise the keeper returns "not a regular file". A link whose target is missing is refused too. A path that does not exist yet is still written as before.

The test belongs in the case that already waits for the saved game's current turn. I remove the file and put a link to a device in its place. A normal user links to /dev/zero. Root instead makes its own zero character device (1, 5) with mknod inside the temporary folder, so the real /dev/zero is never at stake. Then I call KeepGame(true) and reset started, which waits for the keeper's write. The test captures standard error and expects exactly "kiramoku: could not keep the game in progress in <path> (not a regular file)". It also checks that the device still exists and is not a regular file.